The desktop preview draws page text from its own per-character atlas, rendered separately from the strip and table the phone reader uses. Because the two are built apart, the preview can drift from what the reader will actually show. The preview should draw text straight from the same strip and table, taking each character's cell the way the reader does, so what the user previews is what the phone displays.

Today the page painter has GlyphCells, which renders its own atlas with QPainter. It sums a width function over codes 32..255 and draws each character of positive width into a clipped cell. GlyphCellCache rebuilds that atlas whenever the style changes. This is a second rendering path next to RenderFontStrip. Nothing ties its cells to the strip's table offsets or to how the reader measures the last cell. I want PaintLines to take the strip image, the table and the background color, then blit cells out of the strip. For that the font-file module needs two small readers. One gives where a code's cell starts: the little-endian entry at bytes 2+2*code. The other gives how wide the cell is: up to the next code's start, or for code 255 up to the strip's right edge. For codes below 32 the width is 0. Once this is done, GlyphString in the font module is no longer used there, and neither is BuildFontFiles, so I drop both. The test file still needs the string, so it keeps a local copy built from Cp1251ToUnicode.

The tests should pin these readers against the table the renderer writes. For all 256 codes, the cell width should equal GlyphAdvance. That covers codes under 32 returning 0, the zero-width soft hyphen, and 255 ending exactly at the strip width. For codes 32 and up, the cell start should equal the raw table entry. The painter's callers probably need updating for the new PaintLines signature too.